A record's text setting currently accepts any length. A very long text gets written into the settings file at close, and the next start cannot read that file back. It then loses settings and logs errors. Such a text should be refused when it is set, so the file written at close always loads cleanly with every setting intact.

Today SetValue on a record's settings probably accepts a text of any size. The value is then written into the record's file when SaveAllControlSettings runs. The reader on the next start probably has a limit on line or file length, so it fails on a file that large, and the "kept" value and anything else in the file are lost. The fix belongs at the point where the value is set: refuse a text whose serialized file would go past what the loader can read. Then what is stored always matches what comes back. Raising the reader's limit would only move the edge. Truncating at save time would quietly corrupt the value. The limit still needs checking against the loader's real bound, and it has to allow for the other entries in the file, not only this one text.

The test sets a short text, which must report IsSet. It then tries a 1 MiB text, which must report IsRefused. After saving, a fresh ControlAndStatus should read back "kept" and log no "[ERROR]" lines. The settings directory should hold only TextRecord.txt, with no stray or partial files.